Two small faults sit in the bank and randomise code. Inserting a copy of the edit buffer adds 1 to the selected index before bounding it, so a very large selection overflows instead of placing the copy at the end of the bank. Randomising a parameter turns a double draw that is below its bound into a float that can round up to the bound, for example a draw just under 1 becoming exactly 1. Random values must stay strictly inside their range.

InsertProgramCopy computes Selected + 1 inside std::clamp. Selected may be any int, so at the top of the int range the addition overflows before the clamp ever sees it. I compare first: a negative selection gives 0, a selection at or past BankCount() gives BankCount(), and only otherwise do I add 1, which can then no longer overflow. A test should select a huge index and check that the copy is appended at the end.

RandomiseParameter holds the draw in a double and casts it to float at SetValue. Random.Real() is probably in [0, 1), but the nearest float to a double just below 1 is 1.0f. Likewise 0.3 times an average of three draws lands below 0.3, but 0.3f lies just above 0.3. So for the default case and for cases 7–9 and 35 I round down to the largest float not above the double, using a helper in the conversions code that steps toward zero with nextafter when the nearest float is too big. It assumes a value of 0 or more, which holds for these draws. The stepped cases, tenths and hundredths, are values on a grid, so they keep the plain nearest cast. The local becomes a float so each case picks its own rounding. The helper's tests pin that a value just below 1 stays below 1.0f, that 0.3 maps below 0.3f, and that exact values like 0.5 and 0 are unchanged.